Argument lines in the day log print whatever text the caller passes, at any length. Each text export should log at most its field's own width, with a null text shown as an empty field. The frame test for an overlong argument line then has to overflow the log buffer some other way.

The frame test AnOverlongArgumentLineIsCut builds a single 6000-character item and passes it to ZAVRO_Obter_Informacao_Item. It then checks that the second log line is cut to LOG_MESSAGE_SIZE - 1. That only works while the argument line copies the caller's text whole. Once each export prints its texts through a bounded "%.*s" with a per-field width, one long text no longer reaches the buffer limit. The test would then pin the wrong thing. It still has to prove that the line is cut at the buffer, not at a field width.

To keep it meaningful, I call an export with many text arguments and pass the same long text to all of them. ZAVRO_Fiscal_Vender_Item_AD takes six, so I reuse one 6000-character buffer as each of those six arguments. Even at their per-field widths, the six texts together should still overflow the line. That width budget probably needs a check against LOG_MESSAGE_SIZE. A comment above the test should say why this call was chosen. The exact per-field cuts belong in the new argument-line tests, not here.